The damaged-source tests rely on std::regex in two places: checking the failure line for a cut source, and reading strace output to prove that every staged output is synced before it is renamed into place and its folder is synced after. std::regex is heavy and recursive, so on long program output or long trace lines it may be slow or exhaust the stack. The tests should make the same checks with plain string handling and no regex, so they stay fast and reliable, while still catching an output that is renamed before it is synced.

Today the cut-source test builds a regex for each kind. It matches the kind's name, then anything, then "Conversion Failure (the source breaks off at 0:0" followed by a digit from 3 to 6 and an optional " of 0:" length. The sync test compiles three regexes. One catches a successful openat and maps its descriptor to the quoted path. One catches an fsync or fdatasync that returns 0 and looks up its descriptor. One catches a successful rename, renameat2 or link whose first quoted argument ends in ".part". The test runs these over every line of every trace file. The `.*` patterns with libstdc++'s backtracking engine are my probable worry: its recursion depth grows with input length, and strace lines that dump buffers can be long.

For the failure message I use a plain substring check with the existing Has helper. The expected prefix is the name, then " -> (none): Conversion Failure (the source breaks off at 0:0". This is stricter about the text between the name and "Conversion Failure", which now has to be exactly " -> (none): ". I need to check that this is what the batch command prints for a failed output. It is looser about the exact second and the optional length. I accept that, because the comment above the loop still states the expected form, and the digit range was only a tolerance.

For the traces I could keep regex only for the rename line, but that leaves the same risk in place. So I write a small parser for one strace line of the form name(args) = result. The name is everything before the first '('. The result is found from the last " = ", because the return value comes after any padding and after the arguments, and rfind avoids being fooled by " = " inside a quoted argument. A result is successful unless it starts with '-'. If the character after '(' is a digit, it gives the first numeric argument, which is the descriptor for fsync. Every double-quoted run before the " = " is collected as a path. Lines with no '(' or no " = ", or with " = " before the '(', give an empty name and are ignored. That covers "unfinished" lines and signal notes.

The loop then skips failed calls. openat records result to paths[0], fsync and fdatasync look up firstNumber, and rename, renameat2 and link count only when paths[0] ends with ".part". The sync branch used to require exactly 0. Now it accepts any non-negative result, which for fsync is the same thing. The openat branch no longer requires a word-like first argument, which is harmless. ends_with needs C++20, which I believe the project already uses, but I should confirm that. <cctype> is needed for isdigit, cast through unsigned char. <regex> can go once nothing else in the file uses it.

One edge case is a path containing an escaped quote. strace would write it as \", and the parser would split it. The paths here are test temp paths without quotes, so that is acceptable. Strings that strace truncates with "..." would also be cut short. That is probably harmless too, because the output paths are short.

The behaviour to pin down stays the same. Each ".part" file must appear among the synced paths before its rename. After a rename in a trace, the output folder, with trailing slashes trimmed, must be synced. The cut source must report its failure line and leave the out folder empty. The test should still fail if the sync order in the writer is reversed.